When zorvolink is already running and a second start cannot hand its pattern file over, the only notice is a line on the standard error. When the pattern is opened from a file manager, no terminal is there, so the operator never learns that the pattern did not arrive. The failure should also appear as a message box whenever the operator has a screen. The standard-error line should stay, and starts without a display should keep working.

Today the second-start branch of runSerialProgram calls sendHandOver. For any result other than a clean write, it builds a reason with a chain of conditional operators and prints it with fprintf to stderr. The NotTaken reason text hard-codes "10 seconds", and no QApplication exists at that point, because the branch runs before any display is opened. That is on purpose: a second start must not need a display. So I cannot simply create the application early. I only need one when the hand-over has failed and a box can actually be seen. I will make the message in handOverFailureText, which takes the seconds from HandOverTiming's default bound instead of a literal and uses native path separators. operatorSeesBoxes decides from the environment variables (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY) whether a box is possible. Its variable reader is passed in so tests can fake the environment.

When a box is wanted, I create a QApplication from argc and argv, along with a TerminationSignal with an empty handler. The TerminationSignal probably stops a termination signal from leaving the modal box hanging; that behaviour still needs checking. Both are held in unique_ptrs so a headless start creates neither. tellHandOverFailure then writes stderr and, if asked, shows the box. A Written result produces no output and no application. Tests should pin down the exact text for each reason, an empty text for Written, and the box decision for combinations of platform lists and display variables. The sendHandOver timing fixture injects a fake clock so the bound can be tested without real waiting.